The loan-file code and the headers and tests around it are laid out by hand, and it shows. Some lines run far past the width of the others. Short helpers are squeezed onto one line. Access specifiers, trailing comments and include order differ from file to file. Reviews of real changes get cluttered with whitespace noise, and nobody can tell which style is the right one. Wanted: one consistent, tool-enforced layout across these files, applied now and reproducible later, with no change in behaviour. Files written or read by the program must stay byte-for-byte the same.

Right now the loan-file code is formatted however each author left it. In the writer and reader, several statements run well past the width of the surrounding code. Examples are the `fileFailure` return, the `firstPaymentDate` fallback in `writeLoanFile`, the `code` factory that returns a range-checking lambda, and the long `&&` chain of `take` calls that builds `headerRead`. The small helpers `notNegative` and `within` sit on single lines. The `isEntryOf` template has its `template <std::size_t N>` on the same line as the signature. Elsewhere, `SeqWriter` and `SeqReader` put `public:` and `private:` flush left and pad their trailing comments into a wide column. The tests bin-pack designated initializers several to a line, and one test file lists `ScheduleTexts.h` out of alphabetical order.

None of this is a bug, but it makes every diff noisy and leaves each contributor to guess the house style. I want the layout decided by a formatter rather than by hand. It should be run over these files in a pass of its own, so later changes show only substance. A formatter is better than a hand cleanup because it is repeatable and can be checked automatically. A hand pass would drift again within a few commits.

The rules I'm aiming for follow the existing code where it was already consistent. Four-space indentation stays. Access specifiers sit half an indent in. Trailing comments get a single space before the `//` on the longest line of a run, and the others in the run align to it. Free-function bodies always break onto their own lines, while short inline member functions such as `text()` and `itemIndex()` stay on one line. Template declarations always break after the `template <...>` line. Once designated initializers no longer fit on one line, each goes on its own line. Includes are sorted. Long boolean chains break after `&&`, with continuation arguments aligned under the opening parenthesis of `take`.

I have to take care that nothing but whitespace moves. In the reader, the `take` calls inside `headerRead` must keep their exact order and short-circuit behaviour. Each one consumes the next item from the `SeqReader`, so reordering or merging them would misparse the file. The same goes for the two consecutive reads into `reserved`, which already sit on separate lines and must both stay. String literals must not be split or re-escaped, above all `ExampleLoanFile` and the expected substrings in the write test, since they pin the exact CRLF-terminated output. Moving `ScheduleTexts.h` below `NumberFormat.h` is harmless only if no header relies on being included after another. That probably holds, but I'll confirm it by building. The comment after `NumberFormat.h` stays attached to its include when the order changes.

Beyond these files, the formatter configuration needs to sit where the tool finds it for the whole tree. Other sources will probably reflow the same way, either in this pass or soon after. Any CI or editor setup that runs the formatter should use the same configuration so results don't fight each other.

For verification, no new test logic is needed. The existing write test already pins the exact bytes of a saved loan, and the read tests check that every field survives a round trip and that out-of-range values are rejected. All of them must still compile and pass unchanged, which shows the reflow touched layout only. Running the formatter a second time over the result should produce no differences. That is the check that this layout is the stable, enforced one.